The Win32 map mover window tests talk about the form in its old generated vocabulary. The lists are File1 and File2, controls are looked up by strings like "Label1" and "Image6", button looks are spelled as lists of image numbers such as "17 13", and click targets and list geometry are bare coordinates like 288,227 or 410,76. Nobody can read what a test checks without the original form at hand. The same facts are also repeated separately in the Qt tests. I want these tests to name the game list, the stored list, the controls and the button states by meaning. The places should come from one definition that both front ends share.

Today the Win32 mover window fixture has a `Visible(const char*)` helper that asks the layout about a control by its form name. `Looks()` walks the fixed image numbers 2, 12, 17, 18, 3 and 13 and joins the visible ones with spaces. The tests then compare against strings like "2 3" for the resting state, "17 13" when a game map is selected and "12 18" when a stored map is selected. They press at literal points: 288,227 for the green Store face and 343,188 for the Install face. They check the stored list's placement against 410, 76, 175 and 158. The custom maps button is found through `MoverControlIndex("Image6")` and `RowPixels`. Every one of these numbers only makes sense next to the form definition.

The Qt mover tests carry the same knowledge: list geometry of 45,76 and 410,76 with size 175 by 158, and image numbers that are expected visible or hidden. The window classes and the layout are moving to meaningful names. That means `GameList()` and `StoredList()` in place of `File1()` and `File2()`, and a `MapControl` enum whose values include `NoPictureLabel` and `CustomMapsButton`. The layout answers `Visible(MapControl)` and `Pixels(MapControl, scale)`. The tests need to follow that, or they stop compiling.

I could rename the Win32 test's literals locally, but then the Qt tests keep their own copy and the two can drift. Instead I'll put the shared facts in a fakes header. It will hold `kStoredListPlace` and `kGameListPlace` as `LayoutRect`s, and `kStoreFace` and `kInstallFace` as client points. It will also have a `ButtonLooks` function that takes a visibility query and names the state "idle", "store" or "install". Both front ends call it with their own layout lambda. For Win32 I add a `PressAt(ClientPoint, UINT)` overload that forwards to the coordinate version, so the few presses that deliberately hit pictures and skin, like 300,100 and 100,320, can keep raw numbers. The placement check compares against the shared rect's left, top, width and height and no longer against literals.

The failure include is only reordered into sorted position; nothing about failures changes. Renaming the local handle variables from file1 and file2 to gameList and storedList keeps the test bodies readable. I'll reword comments too, such as the tab-order one, to say "game maps list" and "stored one".

One thing to watch is `ButtonLooks`. It must map exactly the combinations these tests observe. Resting has no install button. Selecting a game map shows the store face, and selecting a stored map shows the install face. After every move the window returns to idle. If `ButtonLooks` reported a mixed or unexpected combination as one of the named states, the tests would lose strength. I'll make it return something distinct for any other mix, so a wrong set of images still fails. The pressed face of the custom maps button is taken from the layout's own pixels for `CustomMapsButton`, so it follows any scale.

The tests keep pinning the same behaviour under the new names. The popup is shaped and the lists have their style and placement. There are exactly two tooltips. Clicks, right clicks and keyboard moves select entries and set the looks. Store and Install move the map and its bitmap, and keep an older stored copy aside under "Replaced Maps". The stored selection is forgotten only when focus moves to the game list. A large preview leaves Exit uncovered. If the Win32 and Qt suites pass against the shared places, the two front ends agree on the layout.